The thermal recorder always draws its text strips through Qt, which needs a GUI application and real fonts. A headless run, with no QGuiApplication, should still be able to print. The recorder should fall back to the built-in bitmap font there instead of depending on Qt text rendering.

Right now ThermalRecorder holds a QtTextStripRenderer by value as renderer_ and hands it to PrintEngine by reference. That renderer draws with a real font, which probably means it relies on a QGuiApplication and its fonts. In a process that only has a QCoreApplication, or none at all, that is not available. There is already a BitmapTextStripRenderer in core/printer. So I will make renderer_ a std::unique_ptr<TextStripRenderer>. In the constructor, before the worker and engine are built, I pick the Qt renderer only when qobject_cast<QGuiApplication*>(QCoreApplication::instance()) is non-null, and the bitmap one otherwise. A null instance also goes to the bitmap path, so no application object needs no special case.

The engine then gets *renderer_. Member order matters: renderer_ must stay declared before engine_, so that it is destroyed after the engine that holds the reference. The header's include of qt_text_strip_renderer.h moves into the source file, and the member gets a comment explaining the fallback. A test should pin down both choices: a headless construction uses the bitmap renderer and still prints strips, and a GUI construction keeps using Qt.